The tillwise-cli program can't do anything yet: it prints a usage line for --help or no arguments, and rejects every other argument as an unknown command. Advisers who audit the shipped data need a way to export the built-in reference tables to CSV files from the command line, without a display.

Right now main compares argv[1] with strcmp. With no arguments it prints "usage: tillwise-cli <command> ..." and returns 2. With --help it prints the same line and returns 0. Anything else prints "unknown command" to stderr and returns 2. More hand-rolled strcmp branches won't hold up once commands take options such as an output directory. So I'm moving parsing to CLI11. main builds a CLI::App, requires exactly one subcommand, and lets each command group register its own subcommands from its own file. The first of these is AddTablesCommand, declared in Commands.h, and it sits on the CSV export helpers ExportBuiltInTables and WriteCsv.

Error handling has two paths. A CLI::ParseError goes through app.exit, so help output and usage errors keep CLI11's exit codes. Any other std::exception thrown while a command runs, for example a directory that can't be created, is printed with a "tillwise-cli:" prefix and returns 1. Success returns 0. Tests should check these exit codes and the CSV rules: nulls as empty cells, and quoting of texts that hold a comma, a quote or a line break. The build still needs CLI11 added as a dependency.